The hardware-activity lock that the main window shares with the upgrade and test pages and the port check is declared as a timed mutex, even though nothing waits on it with a timeout. It should be a plain mutex everywhere it is passed, so the type reflects how the lock is actually used.

Today `CQNL735_MPToolDlg` owns `hardwareLock_` as a `std::timed_mutex` and hands it out through `HardwareActivityLock()`. The same type runs through everything that takes the lock: `PortCheck` and its `windowLock_`, `UpgradePageServices` and `FunTestPageServices`, `HardwareLockGuard` and `LockUnlessStopped`, the test fixtures, and the bench program. Waiting is meant to be done by polling, so that a stop request can end the wait. That means the timed waits a timed mutex offers are probably not needed. The plain `lock`, `try_lock` and `unlock` of `std::mutex` should cover it, and a `std::mutex` states the intent more plainly.

Because the type is spelled in every signature and member that carries a reference to the lock, all of them have to change together. A half change would not compile. `LockUnlessStopped` is the one place that could rely on `try_lock_for`, so I need to check its body. If it uses a timed call, it must become `try_lock` with a short sleep, and the stop check must stay between attempts. The lock's header comment also names the type, so it needs updating. The existing `PortCheck` tests already lock and unlock `windowLock` directly. With a plain mutex they should still show that a check waits for the end of a run, and that the end of the tool stops a check that is still waiting for the lock.